Several things about the main window are wrong. It is owned by a hidden, zero-size helper window that exists only to carry the task bar button. Minimizing and restoring should bring the window back exactly as it was, with its lines and focus, and it should behave like an ordinary program window in the task bar and Alt+Tab.

After an error box closes, keys such as Ctrl+C should reach the list that had the focus. Error boxes should also say, in the system's own words, what went wrong.

A folder passed as "C:\Data\" should be accepted. Saved lists should open correctly as UTF-8.

At present the form takes an owner window, and the program creates a hidden application window for it. That window is zero in size, sits off the virtual screen and carries the title, so only its task bar button is visible. The main window is owned by it, which means the system treats the invisible window as the program, not the form. I want to drop that arrangement. The form gets created with no owner and with WS_EX_APPWINDOW, so it is an ordinary top-level window with its own task bar button and Alt+Tab entry, and minimize and restore act on it directly. The constructor loses its owner parameter. The test that checked the hidden window goes, and the tests now include the title header instead. In its place I test that the window has no owner and has the app-window style. I also test that minimizing and restoring brings back the frame at kWindowLeft, kWindowTop, kFrameWidth and kFrameHeight, every control's place and the size of every control but the labels, all six lists' lines, and the focus in ListBox3.

The error path has two problems. First, ShowError records the focus before the box but has no step that restores it afterwards. When the system's MessageBoxW, owned by the form, goes away, activation and focus can end up elsewhere, so Ctrl+C never reaches the list. I add a RestoreFocus step: if the window still exists and is not the active window, it activates it again and puts the saved focus back. To test this I need the real box, closed from another thread, and real keyboard input through SendInput. The button's notification goes in as a WM_COMMAND, so the focus stays in ListBox4, and the test checks that the clipboard ends up holding the first line.

Second, the message itself is terse. "Invalid filename." or "I/O error 32." says nothing about why. I move the text building out of RunShowingErrors into a shared function. Its first line is the check's message, its second line is the system's wording for the error code as FormatMessageW gives it, and then come the File and Folder lines as before. The cases map to codes 3 and 2. A file held open for writing should give code 32 with ERROR_SHARING_VIOLATION's words. Whether the error type carries the system code today still needs a look. The tests trim trailing newline, carriage return and space from FormatMessageW's output, and they assert the words are non-empty so an empty string cannot pass by accident. While I am here, I set the wait cursor for the length of a check and put the old cursor back on both paths.

Folders from the command line need care. Quoting "C:\Data\" on a command line leaves a closing quote in the word, because the backslash escapes it. The argument handling probably needs to drop that quote, and the program test checks that no quote appears in the box text. SetFolder then trims trailing backslashes or slashes after FullPath. It stops at a length of three or where the character before is a colon, so "C:\" stays the drive root.

Filling the list boxes one LB_ADDSTRING at a time while the check runs repaints on every line. I make append only collect the text, and a separate AddToBox step reserves storage with LB_INITSTORAGE and adds everything with redraw turned off. It still throws CheckError when a line cannot be added. Both button handlers call AddToBox for their three lists, and every test that appends directly now has to call it before looking at the box.

Saving should write a UTF-8 byte order mark first, so the test expects EF BB BF before the lines. The save code itself probably needs that change as well.